Editing a whole game (life, crystals, a dungeon's keys, the hero's name) in a ZSNES savestate does not yet know which dungeon the hero is in. The keys the hero carries in play depend on that, so edits to a dungeon's keys cannot be kept consistent with the running game. The ZSNES reader should report the current dungeon for its one game, as the other savestate kinds do, so whole-game saves stay correct.

Today readImage for ZSNES checks kMinimumSize, sets the image's file offset to work memory, and reads from there up to the end of the save block, or to the end of the file if that comes first. games() then reports one HeldGame at kBlockStart with 0 as its last field. The generic SavestateKind now puts the byte at kDungeonInPlayAddress into that last field, so the dungeon in play can be weighed when keys are edited. The ZSNES path passes nothing useful there. The save path probably writes the keys-in-play byte, judging by the fuzz test that allows it to change.

I could widen the image to cover kDungeonInPlayAddress, but that ties the image's extent to where the dungeon byte sits relative to the block. It also pulls in work memory I never write. Instead I read that one byte on its own and keep it in the image's container. The image then shrinks to the save block alone, starting at kSaveBlockAddress, with the block offset becoming 0. kBlockStart goes away. The in-use check stays as before: a file that ends after the field bytes but before the in-use word counts as taken, not in play. If the one-byte read fails, I return its outcome. In games(), if the container does not hold a uint8_t, the dungeon is nullopt rather than a guess.

Tests should show two things. A ZSNES whole-game save that edits the Eastern Palace's keys and the name lands those bytes. Nothing outside the rows' own bytes changes, apart from the keys-in-play and follower-dropped bytes. A refused save must leave the file untouched, and a successful one must load back the same values.